Saving a form as PDF can still replace a good file with a broken one. If the disk fills or a network share drops while the pages are written, a partly written PDF can take the old file's place. A failed write should instead report an error, leave the existing file untouched, and leave no temporary file behind.

Right now PdfFile opens a QTemporaryFile only to reserve a name. It stores the name in written_, closes the file, and gives that name to a QPrinter from pdfFormPrinter. The printer then writes to the file by its name, so any write errors stay inside the printer. The only checks in commit() are painter_->finish() and a size of zero. A PDF cut short by a full disk usually has a nonzero size, so it gets renamed over the target anyway. To catch the failure, the pages have to be written through a device I own.

My plan is to keep the temporary file open and hand it to a new PdfPages object. PdfPages draws through PainterSurface, which will accept a QPagedPaintDevice instead of a QPrinter. Its finish() returns an error message when the write fails. commit() then closes the file, sets the permissions and renames it. On failure, the QTemporaryFile is destroyed and probably removes itself, which is how "the temporary file goes". If the temporary file cannot be opened, pages_ stays null, the RecordingSurface still draws nowhere, and commit() reports that the folder cannot be written to. This removes the need for printer_, painter_ and written_ in this header. The CUPS spooled job should switch to PdfPages in the same way, so a job cut short by a full disk is not printed in part. The old PdfPrinter test should become a PdfPages test that checks for a whole Letter sheet at both resolutions. I also want a test where the writes fail: the existing file must keep its contents and no dot-prefixed temporary file may be left.